One stored value that hostapd cannot serve currently wipes the user's whole Wi-Fi setup. A bad SSID, password or context name on load, or on a context switch, sends every network back to defaults. Several other failures are mishandled too. A serial number shorter than six characters stops Wi-Fi start-up. A failed access point start is logged, but the caller never hears of it. A failed file write leaves memory and disk out of step. WPS ER refuses unfamiliar auth words. I want stored settings kept exactly as the user left them, with only the affected access point staying down and every failure reported.

Today `LoadFromFile` treats any doubt as a reason to discard everything. A context name that fails `IsValidContext` throws, so the whole misc setting falls back to `GenerateDefaultMisc`, and the MAC filters stored beside the context go with it. The network file is run through `Validate(networks)`. One SSID of the wrong length, or one short passphrase on a band the network does not even use, therefore replaces all networks with defaults. `ContextSwitchNetworks` behaves the same way. `UpdateOtherContext` goes further and renames a file that fails validation to `.bad`. The user's data is effectively lost over a value that only one access point cares about.

My plan is to split "can hostapd serve this" out of `Validate(int, FeatureSetting)` into one function that returns a reason or an empty string. It covers the SSID, security mode, passphrase, WEP key and the RADIUS address, port and secret. It also covers checks hostapd would otherwise trip over: a RADIUS secret that exceeds `ConfigLine::kHostapdLineMax` minus the `auth_server_shared_secret=` prefix, DTIM outside 1 to 255, max clients outside 0 to 2007, a negative key rotation interval, and a schedule that is on with a scheduler text of the wrong length. Client input that fails this is refused as before. A stored setting that fails it is never rewritten. Instead, `EnableNetwork` logs the reason and skips just that network and band. Smart connect gets the same guard before `LbdHandler().Enable`. A negative network id also keeps the access point down, since it names no interface.

Validation of client input also needs to respect which settings are in use. Under smart connect the per-radio settings are idle, and without it `feature_setting_sc` is idle. Those are kept as sent and checked only once they come into use. Control characters in the SSID, password or server address are refused either way, because those texts land on a config line. The network id bound and the one-setting-per-radio count check leave `Validate(NetworkSetting)`. Fitting settings to the radios is probably `GenerateRestoreNetworks`'s job, but I still need to confirm it covers a missing or doubled band.

Failures also have to surface. `EnableNetwork` currently swallows an `AddInterface` exception inside `CatchLogContinue`. I will capture the reason and record it per network and band, so that the other access points still come up. A caller then clears the record with `ForgetAccessPointFailures` and gets one `AccessPointsNotStarted` error from `ThrowIfAccessPointsFailed` at the end. `SaveToFile` stops being const. It keeps snapshots of what was last loaded or saved, and on a write failure it restores memory and tries to write the snapshot back. Whatever the result, it rethrows, so a retry repeats the change. `UpdateNetworksForMesh` is the exception: the radios are already reshaped, so after a failed save it keeps the reshaped networks in memory and still throws.

A few smaller pieces fit in here. `GenerateSSID` takes the whole serial when it has six characters or fewer, instead of throwing `std::out_of_range`. `WPS_ERConfig` maps any auth word other than open or WPA to WPA2 rather than refusing it, while the key is still checked afterwards. An invalid stored context falls back to `kDefaultContext` on its own, with the MAC filters kept.

Tests should pin down several behaviours. A stored network with one bad band must load unchanged, keep that band's access point down and bring the rest up. A bad context must keep the filters. A serial shorter than six characters must still produce an SSID. A failed `AddInterface` must surface at the end of the operation. A write failure must leave memory equal to disk. An unknown WPS ER auth word must yield WPA2. The setting not in use must be accepted in either smart-connect state, except when it contains a control character.